If I change a setting in the options box, for example switching the sound from effects and music to effects only, and then open Credits from the box, the change is never saved. It takes effect for the session but is gone after a restart. Closing the box by the cog, by back or by a confirm button does save. Every way out of the options box, Credits included, should save the settings, so a choice the player made is never silently lost. The console's overscan slider in the box should also keep looking and stepping the same way the pause menu's slider does.

Today `ActOnRow` treats the Credits row as a special exit. It sets `m_creditsOpen`, clears the box's key and touch locks and `m_optionsOpen`, then returns early. The header comment says leaving through Credits does not save and the inline comment says this path leaves "without saving", while the cog, back and confirm paths save. Nothing in the box stops a player from changing the sound mode, iCade decoding or overscan and then choosing Credits, so any change made before that is dropped. I see no reason to skip the save on this one route. The fix is to call `p_Save()` in the Credits branch once the box is closed, and to rewrite both comments so they say every exit saves. The early return stays, because the Credits branch should still skip `LockOptions` and the sound the other rows play.

The overscan slider in this file has its own copy of the label, bar and knob drawing, and its own shoulder-button stepping with a step size and limits. The pause menu carries a near-identical copy. I want one shared drawing routine and one shared stepping routine, probably living behind the shared screen header that both screens now include in place of the app header. These are `DrawOverscanSlider` and `StepOverscan`, the second of which takes the key lock to use. The options box has no tap target on its bar, so I pass the bar's y as the slider's y minus 5, matching the old rectangle. The pause menu probably also handles taps that jump between the ends, so its copy still needs a look to make sure it calls the same stepping routine. Once this file stops using the local step, minimum and maximum constants, I can drop them.

Opening the box is now written out by hand in two places: the title screen's `OpenOptions` and the test helper. Each sets `m_optionsOpen` and resets `m_optionsCursor` to 0. A `c_MyApp::p_OpenOptions` member gives one place that knows what opening means. The pause menu probably opens the box the same way and should be moved over too.

While touching the cursor I want its range checked. Rows are numbered from 1 to the row count, and 0 is the cog. Touches and the up/down keys all write `m_optionsCursor` directly. A small `SetCursor` that asserts the row is within 0 to `lastRow` catches a bad index in debug builds. To make that work, `OptionRow` needs the row count, so `OptionRows` passes `count` through. `OptionKeys` already receives `lastRow`. The check already holds, because the key paths test `m_optionsCursor > 0` and `< lastRow` before moving, and a touch only selects a drawn row.

On edge cases: the Credits exit now saves in the same frame the credits open. Saving when nothing changed should be harmless, since the other exits already save regardless. The assert parameter goes unused in release builds, so I mark it `[[maybe_unused]]`.

The existing test "closing saves, leaving through Credits does not" encodes the old behaviour and has to flip. I want each of the four exits to first change a setting, moving down to the sound row and pressing enter so effects and music becomes effects only. Each case then leaves its own way (cog click at (100, 60), escape on row 2, space on the cog, enter on Credits at row 4). The test then checks that the saved file holds the new sound mode. Each case also records whether credits end up open, 1 only for the Credits case, so the test confirms the exit really went where expected.